The mobi test helper header, along with the decompression tests that use it, does not follow the project's formatting style. Namespaces open their brace on the same line, short functions and loop bodies sit on one line, and trailing comments have two spaces before them. These files should be brought in line with the house formatting, with no change in behaviour, so they match the rest of the codebase and stay clean under the formatter.

The helper header in the mobitest namespace works fine: DataPath, EndOfFileRecord, the scratch-directory Registry destructor and the Record0 builder all do what the tests need. The only problem is layout. Braces for namespaces and one-line function bodies sit on the same line as the declaration. Single-statement for loops put their body on the same line. The exthBlock comment has two spaces before the slashes. The decompression test file has the same habits, and it also has adjacent string literals such as "\x05" "ab" packed onto one line. It has a class whose access specifier is not indented the way the formatter wants.

I will let the formatter decide the layout rather than hand-editing a few spots, so the result stays stable on later runs. Every change has to be whitespace or line breaks only. Splitting concatenated literals across lines keeps them as the same adjacent literals, so "\x05" still ends before "ab" and no escape merges with the next character. No tests need new assertions. The existing suite should simply build and pass unchanged, and that confirms nothing in behaviour moved.